The demonstration player does not play ribbon steps yet. When a step asks for a ribbon command, the pointer does not move to it and nothing is pressed, so the step only pauses. The practice check also treats ribbon presses, drop-down items and tab switches as pauses rather than replaying them. The player should carry out a ribbon step the way the workspace accepts it. It should find the step's answer, aim the pointer at the right button (or at its tab's header first, or at Label4 for sheet menus), open the panel where the command opens it, and turn the page of a long list. Then the demonstration shows what a candidate can actually do.

Today demostep::travels excludes Kind::Ribbon along with Unknown, Keystroke, SelfAdvancing and Last, so a ribbon step never moves the pointer. The practice check maps Ribbon and TabSwitch to a NextIssue pause. The existing unit test for step kinds pins that exclusion. Once ribbon steps travel, the expected-travel expression there must drop the Ribbon term. The practice table has to map Ribbon and TabSwitch to Replayed, and the NextIssue check goes away.

I want the ribbon rules to be pure functions with no window, in a core unit alongside demostep and drawnmenu, so they can be tested like the pointer and menu rules. The first rule is the answer. An "H" slot at columns 125-134 wins, else the one at 86-95. Only when neither is present does a checked-item "D" slot (columns 96-105) decide, and then the answer opens that item's menu and clicks its item. I would rather reuse stepplan::ribbonClickOf and ribbonrules::checkedSlot than reparse columns. Whatever the workspace reads is then exactly what the demonstration presses. The test should pin the slot order, the H-before-checked priority, the checked-only case giving menuId % 100 as hotspot, and an empty step giving menuId 0.

The second rule is the aim. Sheet menus (2000 and up) go to Label4. Below 100, only fixed hotspots from ribbon::kFirstFixedHotspot to kLastHotspot are pressed directly, such as the application button and the quick-access buttons. For tab commands, hotspot 0 or one past ribbon::kLastTabHotspot pauses. A button on the tab shown is pressed where it stands. A main tab's button on another tab means going first to that tab's header, 60 + tab. The edge cases are the ones the workspace forbids. There is no header switch while a contextual tab (11-19) is shown, and a contextual tab not shown has no header at all. Those must pause rather than aim at something parked off the window. A tab without hotspots such as 905 also pauses.

The third rule is where the panel opens, in window twips. Commands that open below the pressed picture come from ribbonrules::opensPanelBelow and are kept on screen by ribbonrules::keepPanelOnScreen. The test should check that a right edge landing exactly at 15360 is not moved. Command 155 is in that set but opens at its own fixed place, so it must be checked before the below rule. The application button opens at (0, 390). Quick-access 91 opens below the pressed picture without a clamp. Headers 61-75 open no panel, which is why the function returns an optional. The band opens at (7680, 600). 2099 opens at Label4 itself, 2000-2098 at the target's top-left, and 2100-2199 below the target. Anything else opens at the target's centre, clamped with the drag rules' version (15300 / 8925). A scaled case should confirm that the bottom clamp uses scaleY.

Last, the long lists 407 and 410 turn their page by clicking the lower scroll zone. I'll take the zone from dropdown::firstLevel with the workspace profile, so the click lands where the workspace listens. I'll also lay out the turned page through dropdown. The test should show that item 29 of menu 407 has no area on the first view but does on the turned page, inside the panel.

The practice test then replays each ribbon or dialog-tab part on the workspace at the demonstration's point. It checks the control kind there and leaves item judgement to the workspace, so a mismatch between the player and these rules shows up.